In the TeamViewer sessions dialog, a screen reader announces the date pickers and other input fields without their captions. The user hears only "date edit" and has to guess that the field means "Verbindungen vom:". The print dialog and the report designer have the same problem. Every field should be announced by the caption printed next to it. Separately, the button icons in this dialog are picked by bare numbers in the image list, which makes it hard to tell which picture each button shows.

In buildSettings the TeamViewer dialog builds its settings box from plain QLabel captions such as "Verbindungen vom:" placed next to dtFrom and dtTo in a QHBoxLayout. Nothing ties a caption to its field, so assistive technology gets no accessible name for the pickers. The labels have no buddy, and the widgets get no name of their own. The icons are set with image16(31), image16(1) and image16(30), which are indexes with no meaning you can read.

I could call setBuddy or setAccessibleName on every field by hand. That has to be repeated in each form and goes stale whenever a caption changes. The print and report designer forms need the same fix. So I'd rather use one shared helper in GUX that walks a built form and pairs each caption label with the field it describes. I call it once at the end of BuildForm, after ClearSessionGrid, when all children exist. The same call goes at the end of the build functions of the other two forms.

The helper still needs a look at how it pairs labels with fields. The caption sits before dtFrom in a row, but dtTo may have its own caption or none, and the pairing must not hand a button or a grid the wrong label. For the icons, I swap the numbers for the named constants ReadImage, CloseImage and ApplyImage in TdmImages. I have to check that those constants resolve to the same indexes, 31, 1 and 30, so no picture changes. A test should build the dialog and assert that dtFrom reports "Verbindungen vom:" as its accessible name, and that each button keeps its icon.